The price-base rewrite command accepts --sort-chapters, --sort-elements and --sort-elements-broken, but rejects each with "not supported yet". Users need these to reorder chapters and elements by number before the document is saved. The broken variant should compare numbers part by part, so 1-9 comes before 1-10.

Today runRewrite applies BreakElementNumbers and GlueElementCaptions when their flags are set, then moves on to the settings and writing. The parser throws a UsageError on any of the three sort options, and the help text marks them as unsupported. So I need three booleans in TPriceBaseCommand and parser branches that set them through flag(), like the other options. The help text should describe each option. The processing order in the help matches the code: break, glue, then sort.

In runRewrite, chapter sorting calls Chapters()->SortChaptersByNumber(true). Element sorting runs SortElementsByNumber over the chapters, workers, mechanics, machines and materials containers. I loop over broken false and true rather than writing two copies. If both element flags are given, the plain sort runs first and the broken one last, so the part-wise order wins. The sort methods may throw Exception, probably on numbers that cannot be compared. I wrap them so the message names command.file. Tests should check the 1-9 before 1-10 ordering, that every resource container is sorted, and the wrapped error text.